In the EFD Contribuições generation, a utility bill of model 06, 28 or 29 that is paid in the period but has no amount paid (VALORAMORTIZADO) in the ERP silently disappears. It is neither written as a C500 nor named in the generation report. The EFD ICMS/IPI generation already names such a bill as not generated and tells the user to fill in the amount. Contribuições should do the same, with the same message, so that every bill of the period is either in the file or accounted for in the report.

Today the ICMS/IPI generator has its own local `Pago`. It takes the data module and the dataset, reads VALORAMORTIZADO, and on a missing value notes `kPagamentoSemValor` under C500 or D500 and returns false. The Contribuições loop in `Executar` works differently. It only registers a payable with `relatorio.Documento` and calls `MontarRegistroC500` when `Tem(p, "VALORAMORTIZADO")` holds besides the date test. A bill without the amount is therefore skipped before the report ever hears of it. That is the hole: nothing in the file and nothing in the report.

I want one check and one message for both generators, so I am moving `Pago` and its message into the shared helpers next to `SemSaidaDoEstoque`. The new signature takes the field, the register name and the report. The dataset-and-module form only fit the ICMS/IPI side. The narrower form works from Contribuições through `DM.Relatorio()` and keeps the helper free of either generator. Copying the function into Contribuições would also work, but two copies of a user-facing message drift apart.

In `Executar` I drop the VALORAMORTIZADO condition, so such a bill is registered as a document and then refused inside `MontarRegistroC500` with the note attached. I put the check before the number check, so a bill lacking both gets the missing-amount note and returns early. Both ICMS/IPI call sites switch to the new signature with unchanged behaviour. Whether Contribuições has a D500-like path needing the same check still needs a look. The test adds a gap that nulls VALORAMORTIZADO on a second energy bill. It then requires every bill of the period to appear as a C500 under its model and number, or be named in the report, in both the consolidated and the individual forms.